The parameter collection keeps its acquisition state flat on the object: ring and linear buffer indices, the key-parameter pointers, run status, scan rate, winch speeds and header state. The sort state and bottle alarm flags sit there too. This makes it hard to see which fields belong to which concern and hard to reset or reason about each group on its own. The members should be grouped by concern, with acquisition, binning/sort and bottle-alarm state each in its own sub-record. Everything that reads or writes these fields, including the tests, should keep working with identical behaviour.

Right now `TParamCollection` exposes fields like `PostLBIndexO`, `RawIndex`, `InputCBIndexI`, `C_SpeedLow`, `C_WinchSpeed`, `ParaTims`, `ParaPres`, `S_RTStatus`, `HeaderState`, `DirFirstSample`, `SortInfo` and `AlarmOn` directly on the collection. `ValueContextOf` copies several of them into a `TValueContext`. `ResetBuffers` sets `SortInfo.MaxIndex` to -1, and `Reset` resolves `ParaPres` from `FrameInfo.PresPos`. Nothing tells a reader which members make up the live acquisition state and which belong to sorting or alarms. So resetting or documenting one group means hunting across the whole class.

I'm moving them into nested members: `Acqui` for acquisition state, `Bin` for the sort info, and `BtlAlarm` for the alarm flags. `FrameInfo` stays where it is, because it is configuration and already a sub-record. I could add accessor functions and keep the old names as forwarding aliases, but that doubles the surface and hides the grouping. Plain nested structs keep field access cheap, and the compiler points out every call site. The rename is mechanical, and the values and semantics stay the same.

The call sites that need updating include `ValueContextOf`, `ResetBuffers`/`Reset` in the collection implementation, and the acquisition-buffer tests. In this header/value test, `ValueContextOf.TakesTheCollectionAndSettings` has to set `env.cast.Acqui.PostLBIndexO`, `Acqui.RawIndex`, `Acqui.InputCBIndexI`, `Acqui.C_SpeedLow` and `Bin.SortInfo.MaxIndex` instead of the flat names. `env.cast.FrameInfo.UseNmea` is untouched. Other consumers of these fields elsewhere in the project probably need the same treatment, and I still need to grep for them. I'm also reformatting the touched files to the current clang-format output. That reflows the date/position case table and the `names` concatenation here, and it moves the `records/Settings.h` include into sorted order. None of that is a behavioural change.

For tests, the existing expectations should pass unchanged once the paths are updated. `ValueContextOf` must still map `RingIndex` from `InputCBIndexI` and `MaxIndex` from the sort info. `Reset` must still clear run status, zero `RawIndex`, set both indices to -1, clear alarm flags and restore `DirFirstSample`. `ResetBuffers` must still drop `MaxIndex` back to -1. Those assertions now address the nested fields, which pins down that the regrouping moved the data without changing any reset values.